Some cut-short project files still open without complaint. A file cut inside a line can be read with a partial value, such as "Param_MinCut=0.0" read as zero. A file cut just after a "[CycleN]" header silently drops that cycle and everything after it. A cut just before the feed and speed mode flags goes unnoticed. Each of these posts a wrong program from defaults, so all of them should be refused with a clear reason. Older projects that only lack keys added later must keep loading.

Today ReadProjectFile loads the file straight into an IniDocument, so a last line without its newline parses as though it were whole. A partial key like "Param_Min" at least shows up as a missing key, but a partial value or a "[Cy" header fragment can slip through. I will read the raw text first. If it is non-empty and does not end in '\n', I refuse it, because every line the program writes ends with one. Only then do I parse it. In read_into, a CycleType of -1 ends the cycle list. Now, if the section exists but has no CycleType, I report it as incomplete instead of breaking. missing_cycle_key skips the first four param_keys, on the assumption that the feed and speed modes are missing in old files. It also requires Tool_Width.

That assumption looks wrong. Param_UseCSS and Param_UseFPR are part of the parameter block, and that block is written last. The stated exceptions are the comment, the tool length, the use-billet flag and the start point. So I will require CycleType, Checked, Tool_Number and every entry of param_keys(kind), and drop Tool_Width from the required set. Whether Tool_Width is really optional in older saved files probably still needs a look. The damage test should pin each new cut: a cut after Param_UseCSS reports Param_UseFPR missing, a bare "[Cycle2]" reports no CycleType, and three mid-line cuts give the line message. The older-project test then removes Tool_Width instead of the two mode flags and must still read.